When two collector processes share one repository, one of them can see a file that the other is still copying. It then treats that unfinished copy as a module of the repository. Listing a repository folder should return only finished modules and skip copies that are still being made. This keeps concurrent collectors from picking up or comparing half-written files and failing.

Today `list_files` walks a folder and skips directories, "." and "..", and names that end in ".path" (case-insensitively, through `ends_with_path`). It stops once it has `kMaxFiles` names. Another process copying a DLL into the same folder under a temporary ".part" name would have that file listed like any finished module. The suffix is now a shared constant, `ELC_REPO_PART_SUFFIX`, defined in a header, so the listing should skip it as well.

I would rather not add a second hard-coded check, so I am generalising the helper into `ends_with(name, suffix)`. It takes the suffix length from `strlen` and lowercases the tail before comparing. That means the suffix passed in must itself be lowercase, which both ".path" and ".part" are. A name shorter than the suffix still returns false. The filter is applied before `push_back`, so skipped names do not count toward the limit. I also need to update the doc comment. The real check is the two-collector test, where both processes fetch from hosts of one edition at the same time: every collect should succeed, and only one stored version should remain at the end.